When a SHELX .res atom line has a coordinate that is not a number, the importer already refuses that line and asks the user about it. An occupancy field that is not a number, such as "2/5", does not get the same treatment and may silently fall back to the default occupancy of 1. That gives wrong structures with no warning. Any atom line in which any value is not a number should be refused and reported the same way.

The SHELX part of the existing test feeds one bad atom line, NA1, whose second coordinate is "1/4". The importer rejects that line, keeps O1, and asks exactly one question, whose text quotes the line and says it "cannot be interpreted". The comment above the test only promises this for a bad value in general, and the test never checks a bad occupancy. I suspect the SHELX reader treats the occupancy field more leniently than the coordinates. It probably takes a parse failure there as "no occupancy given" and uses 1, which is the behaviour the FULLPROF comment says was removed there. I still need to look at the occupancy parsing in the SHELX reader to confirm this.

The fix belongs in the reader. An occupancy field that is present but not a number must fail the atom line in the same way a bad coordinate does. A field that is simply absent should keep its default. I would rather reuse the coordinate rejection path, with the same question text, than add a separate warning, so that the user sees one consistent message. The 11.0-style fixed values must stay unaffected, because O1 in the test relies on them.

For the test I am adding an NA2 line whose coordinates are good but whose occupancy is "2/5". The test should expect natin to stay at 1, with only O1 imported. It should expect two questions, with the second one quoting the NA2 line and saying "cannot be interpreted". I am also widening the comment so it states that the rule holds whichever value is not a number.